When I print a table, the paper I pick in the print dialog is ignored. The PDF or printout always comes out on the printer's default paper, and the rows are laid out for that paper. If I choose A5, Letter landscape or A3, that paper should set the page size, and the table should be paginated for it so that every row still prints.

The print dialog model carries only the printer name, the output file and the orientation, so nothing passes the chosen paper on to the printer. I'll add an upright width and height in points to PrintSetupModel, with 0 meaning the printer keeps its own paper. The Qt dialog view fills them from the page layout's sizePoints. Keeping the size upright and leaving orientation to bLandscape avoids encoding landscape in two places. Whatever opens the printer probably has to apply the size before it computes the layout; I still need to check that.

In this test helper, ScriptPrintToPdf scripts the dialog answer. It needs a paper argument, a small PaperPoints struct that defaults to 0 x 0, so existing callers keep the printer's paper. The test should print on A5, Letter landscape and A3. For each one it should check pdfinfo's page size, check that the page count matches the rows per page probed for that same paper, and check that the last row is present.